The service's API tests cannot check sign-in lockout or the connection cap today. The test harness always starts the service with only the data folder and the two ports, so a test cannot choose short limits that pass within a run. Its HTTP client cannot call from a loopback address other than 127.0.0.1, so it cannot show that a lockout is tied to the address. It also cannot open a connection and hold it without sending a request. The harness should support all three, so these protections are covered by tests.

Right now `ServiceProcess` is built from a data folder alone. `start` passes `--data-dir`, `--api-port` and `--update-port` and nothing else. The lockout tests need short limits, a few failures and a few seconds, and the connection cap needs its own instance. So I let the constructor take a list of extra options, store it and append it after the fixed arguments. The list defaults to empty, so the lifecycle tests and every other existing caller keep the same argument list. When I rewrite the argument construction as a plain `QStringList` with narrow literals, I rely on implicit conversion from `const char *` being allowed in the test build, which I should confirm.

The harder part is the client. `Client` sits on `QNetworkAccessManager`, which offers no way to pick the source address and always wants to send a request. I add a small class that owns a `QSslSocket`. It trusts only the certificates loaded from the service's CA file, binds to a given local address (127.0.0.1 by default), and connects encrypted to 127.0.0.1 on the given port. Writing HTTP/1.1 by hand is only a few lines and keeps the class independent of Qt's request machinery. Whether addresses like 127.0.0.2 can be bound on every machine the tests run on still needs a look.

The class needs two calls. `waitEncrypted` waits up to `kStepTimeoutMs` until the handshake completes or the socket drops to unconnected. It returns whether the socket is encrypted, which is exactly what a cap test needs: an over-the-cap connection should come back false. `send` writes the request line, a Host header, a Content-Length and the body. It then reads until the headers end and the declared body length has arrived, or until the service closes the connection.

Parsing covers only what the service sends. The status comes from the second field of the first line, headers are split at the first colon and trimmed so the trailing carriage return goes, and the body length comes from Content-Length. Chunked replies are not handled, and I assume the service always sends a length. I should check that the lookup on `HttpReply` matches the header name the service actually uses. If the handshake fails, `send` returns an empty reply. If the connection drops before the headers arrive, the body comes back empty and the status stays at whatever `HttpReply` defaults to.

The tests should show three things. After the failure burst, the right password from the same address and account gets 429, while another address or another account still gets 200. One failure short of the burst still gets 200. Connections beyond the cap are closed before the handshake completes.